Zarvel reads SNES, NES and PlayStation pads and Atari-style sticks, but it cannot read a Sega Genesis pad. Users who wire a Genesis controller to the port have no pad kind to pick for it, so they cannot play with it. I want Genesis pads supported end to end. That means configuring one by its section name, reading its six lines and its select line, telling when it is plugged in, and keeping what the last read learned about the pad.

The pad struct in this header already has room for an Atari stick's switch lines. There are kMaxSwitchLines of them, six, kept in switchPins and named by the circuit items "up" through "fire2". A Genesis pad also has six lines: up, down, left, right, b and c. Its select line can use the existing latch, so I can reuse the same six places for it rather than adding a second array. The comments on kMaxSwitchLines and switchPins need to say so, with the Genesis items running "up" to "c".

Plug-in detection is chosen per kind through ConnectedTest. None of the existing tests fit a Genesis pad. It has no identity byte, and the directions test, which says no real pad presses up with down or left with right, would get in the way. With select held low, a Genesis pad grounds both its left and right lines, so a real pad reads as left and right pressed together. That is a reliable sign of a pad on the port, so I am adding a kGrounded test for it. I append it at the end of the enum so the existing values keep their positions.

The read routine needs to remember what it found, such as whether the pad answered as a three-button or a six-button pad. Rather than add a field, I will reuse `identity`, which only PlayStation pads fill today, and document that for a Genesis pad it holds the bits defined in genesis_read.h. Tests should check that a Genesis pad with select low counts as connected and an unplugged one does not. They should also check that its six lines map to the right buttons, and that three-button and six-button answers are both read correctly.